Screen readers don't announce changes to the filter engine's state line or to the group-list fetch progress. They also get no usable name for the interval unit combo box on the connection page. Status text should be announced when it changes, and every control should be identifiable, so the setup window is usable without sight.

Right now the engine state label and the fetch progress label only get an accessible name, so a screen reader treats them as ordinary static text. Updates to them are never announced. Qt's default accessibility interface for a label probably doesn't present it as a live status region. So I'm adding a small setup-level accessibility helper. It marks a label as a status with a name, and it installs custom interfaces through an install call. The unit combo CTijdsEenheid is a separate gap: it has no name at all, and I'm giving it one.

Install order is the delicate part. Qt builds an accessibility interface lazily, the first time something asks about a widget, and probably caches it after that. If a control is queried before our factory is registered, the reader keeps Qt's interface for that control. So TForm1 has to call install before it creates any child, and it does that inside MyNotebook's initializer with a comma expression. The call has to be idempotent, because it may also run from elsewhere. I'd test that the status labels report the status role and the expected name, and that changing their text raises a change event.